The bridge test for a refused initialisation covers only one bad layout: input and output stems of one channel. A host can also ask for a layout where the input is fine but the output is wider than four channels, for example five. That case is never tested. The test should show that any refused stem layout leaves the host's buffers untouched. It should also show that going back to four channels still initialises and renders at a sane level.

Today the test copies the four-channel settings and sets both stem formats to 0x00010001. It expects initialize() to return kAAX_ErrorUnsupported, then renders 256 frames of noise and checks that the output still matches untouchedOutput. Finally it restores fourChannels, expects kAAX_Success, renders again into the same buffers and checks the peak is at most 0.5. Only a one-channel layout on both sides is covered. A refusal that comes from the output stem, such as 0x00050005, goes through a different path and is not tested. A bug there could leave stale state that the render callback writes from.

Rather than copy the set-initialise-render block for each case, I'll put it in a local lambda. It takes the settings and the expected result, renders into a fresh untouchedOutput buffer and returns that output. I'll loop over two stem pairs: one-channel input with the four-channel output, then four-channel input with a five-channel output. I'll use std::tie to assign both formats. I switch ASSERT_EQ to EXPECT_EQ inside the lambda, because ASSERT_EQ cannot be used in a lambda that returns a value.

Because each render now gets a fresh buffer, the recovery check no longer depends on what an earlier render left behind. The test should pin down that both refusals return kAAX_ErrorUnsupported and leave the buffers unchanged. It should also check that restoring four channels gives kAAX_Success with a peak of at most 0.5. I still need to check that HostController::kFourChannels exists with the value the test expects.